The 5 Hz high-passes in the effect chain can misbehave at some host sample rates. At 176.4 kHz the instrument runs away to infinity within a second. At 96 kHz its output slowly wanders off, by as much as its own level within half an hour. Both come from rounding the filter coefficients to float. At every rate the chain can be prepared at, these filters should stay stable, and where rounding is harmless they should keep their current coefficients unchanged.

Today set_highpass writes makeHighPass's float coefficients straight into the shared set. A second-order high-pass at a few hertz has both poles within a fraction of a thousandth of z = 1, closer than float steps of a1 and a2 can place them. After rounding, 1 + a1 + a2 can come out negative, which puts a real pole outside the circle (176.4 kHz). It can also come out exactly zero, which puts a pole on z = 1 (96 kHz). I considered designing in double, or lowering the corner. But the processing stays float, and the corner is a design choice. So I will correct the rounded coefficients themselves: while 1 + a1 + a2, worked out in double, is at or below zero, move a1 one float step toward 0 with nextafter. The sum is exact in double, and a stable design passes through untouched.

The test in this file walks every integer rate from sample_rates::lowest to sample_rates::highest, so that header has to be included. For each rate it checks the full stability triangle on the coefficients actually used: |a2| < 1, 1 + a1 + a2 > 0 and 1 − a1 + a2 > 0, computed in double. Where the design was already stable, the used coefficients must equal it exactly. At least one rate must actually be moved, so the fix is not vacuous. The helper needs the Biquad array type exposed from the stage_block header. The processor side probably also needs a guard against unusable rates, so that only the range covered here is ever prepared.